When the owner of a TLS server socket closes it, with close() or disconnectFromHost(), after its answer has been handed to the kernel but before the peer has read it, the socket ends at once. The kernel is then left holding the answer, and the connection, for a peer that may never read it. This happens both before and after the peer has closed its side. The owner's close should instead wait until the peer has taken everything, or reset a peer that has not taken it within the usual time. A reader that does take the answer should get all of it, followed by close_notify.

Today close() sends what records it can and calls finish(true). disconnectFromHost() waits in ClosingState, under the close-drain timer, only while m_outSize > 0. Once sendRecords has drained m_outSize in ClosingState, it also calls finish(true). None of these paths look at what the kernel still holds. The destructor closes the descriptor plainly, so unsent kernel bytes outlive the socket. Only the socket's own end after the peer's close, endIfPeerClosedAndAnswered, waits for the kernel, by polling hasUnsentKernelBytes every kKernelDrainCheckMillis and resetting at the peer-close answer time. An owner closing a connection whose peer has already closed skips all of that.

I am splitting the owner's close by whether the peer has closed. If it has, and the socket is encrypted, connected and has something waiting, the owner's close should become that same peer-close end rather than a second mechanism. I mark the socket with an owner-closing flag and call endIfPeerClosedAndAnswered. For close() the pending output here is dropped first. For disconnectFromHost() it is kept and sent. With the flag set, the owner counts as done no matter what it said through setOwnerHoldsInput or what input is unread. The check that all input has been read moves inside the not-closing branch, because a closed owner answers nothing more. onPeerCloseAnswerTimeout must likewise stop treating held input as a reason to extend the time. admitOutput must refuse writes once the flag is set, even though the state is still ConnectedState during that wait.

If the peer has not closed, close() clears the output. If the kernel still holds bytes, close() enters ClosingState with the close-drain timer, as disconnectFromHost already does for m_outSize. disconnectFromHost now also waits when only the kernel holds bytes. A shared step then ends the close once m_outSize is zero and the kernel is empty. When m_outSize is zero but the kernel still holds bytes, it rearms the kernel-drain poll. sendRecords calls this step instead of finish(true) directly. What onCloseDrainTimeout does when the time runs out still needs a look. To make any end with untaken kernel bytes a reset, the destructor sets SO_LINGER to {1, 0} before close when hasUnsentKernelBytes() is true. Then an abort, or the drain timeout, does not leave the kernel holding the data.

Both waits now use the one m_kernelDrainTimer. childTimer probably binds a slot when it first creates the timer, so I route it through one dispatcher that checks ClosingState and otherwise runs the peer-close check. waitForProgress, which polls when there is no event loop, calls the same dispatcher. Otherwise a blocking waiter during an owner's close would never advance.

Edge cases: close() may already have ended the socket through sendRecords or an error, so it returns if the state is UnconnectedState after the peer-close check. An unencrypted socket, or one with nothing waiting anywhere, still finishes at once. endsAsAfterPeerClose returns false when nothing waits, so the old immediate close stays. The one exception is that close() has already dropped the pending output by then, which is harmless. A call to endClosingOnceTaken after m_ssl is gone returns early.

The test should cover every combination of peer-closed or not, close() or disconnectFromHost(), and a reader that takes or does not. The client uses a small receive buffer, so most of a 256 KiB answer stays in the server's kernel once bytesToWrite() reaches zero. Short answer and drain times keep it quick. A reader that takes must receive the exact answer and then CLOSE_NOTIFY. A reader that does not take must see no disconnected right after the close, and then exactly one disconnected within the timeout. When the peer has closed, a write after the close must fail. The client helper needs new options for this, and the header comment and the kCloseDrainTimeoutMillis note should say that the wait now covers the kernel too.